The purchase-requisition detail screen has three rough edges. The year, number and material boxes only show values, but Tab still stops on them. After "Novo" they can also look like ordinary editable fields. The nine stock-panel figures show a hard-coded "0.00" when no material is chosen, which does not match the panel's own number format. Worst, when the save rules replace the account (or empenho) or the cost object the clerk typed, the record is stored silently with different values. The clerk should be told what was informed and what was actually stored.

Today the key boxes DBEdit8 and DBEdit7, and the material boxes DBEdit4, DBEdit6, DBEdit9 and DBEdit10, are made read-only and disabled when the header and the general page are built. B_NovoClick calls HabilitaControles on Panel1 and PageControl1, which probably enables everything again. It then only reapplies setReadOnly, so those boxes keep their default focus policy and colour. Tab walks through them and they look like inputs. I want one small helper that does everything a show-only box needs: read-only, Qt::ClickFocus so Tab skips it but a click still lets the clerk select and copy, and pinta with CorBotao so it reads as not editable. I'll call it everywhere the code now calls only setReadOnly on those boxes: both build loops and B_NovoClick. Disabling the boxes alone is not enough, because HabilitaControles undoes it.

The panel labels start as "0.00" in valorPainel, and limpaPainel resets them to "0.00". AtualizaPainelEstoque, though, formats real values through plat::DisplayFormat::formatNumber with "###,##0.00", which follows the locale. So an empty panel and a filled one disagree on the decimal separator. I'll hoist the mask into one constant and run the zero through formatNumber too, so all three places share a single format. The existing panel test has to expect "0,00" instead of "0.00".

The silent replacement is the real problem. The save path first runs ValidaGravacao, which flushes typed text with updateRecord, and then gravaSemValidar, which calls TF_DetailGrid2::Grava. The list's BeforePost rules can overwrite CODIGO_EMPENHO and CODIGO_OBJETO_CUSTO_ORCAMENTO, for example charging a stock requisition to the group's account. Nothing records what was on screen before that. So right after updateRecord in ValidaGravacao I'll capture both values into members. After Grava returns I'll compare them with what the record now holds. The comparison goes through a texto helper that turns numbers into whole integers and nulls into "(nenhum)", so a 3103 that came back as a double still compares equal. When the clerk left a field empty there is nothing to contradict, so it is skipped. The label follows plano_contas_unificado: "Conta Contábil" when it is 1, otherwise "Empenho". The message names the requisition through m_lista->ChaveSolicitacao and lists one line per replaced field. It is an information dialog, not a warning, because the save did succeed.

Capturing in ValidaGravacao rather than gravaSemValidar matters. gravaSemValidar is probably reached by paths that skip validation. Clearing the members after every check means those paths see nulls and stay quiet, and a capture from one save can never leak into the next. If Grava throws, the check is never reached, and the next ValidaGravacao overwrites the captured values anyway.

Alongside this, the list's BeforePost should stamp CODIGO_USUARIO with the database user on insert, so the new row carries who stored it. The header needs the new method and the two QVariant members.

The tests should cover three things. First, the six show-only boxes are read-only and not painted white, and forty Tab presses starting at DBEdit13 reach DBEdit2 but none of those boxes. This must hold on a first edit, on a second edit after closing, and for a new requisition. Second, the empty panel reads "0,00" nine times. Third, a stock requisition saved with a typed empenho and cost object raises one Information dialog listing "informado" against "gravado", and the window then closes.